The failure sweep keeps two per-device flags as packed bits: the plan's mark for devices that sit inside a chain, and the per-source mark for gates. Both are read in the sweep's innermost loops, for every settled device, every relaxed arc and every place the search spreads over. Each read pays for bit extraction through a proxy, and that cost lands on the hottest path of a sweep over every N-1 scenario. I want these flags stored so that reads are cheap. The figures for every scenario must stay exactly the same.

Two flags are involved. `SweepPlan::chained` is filled once in `planSweep`: a device is chained when exactly two pairs carry its routes and both lie in one block. `SourceSweep::gate_` is rebuilt for each source. The source itself is cleared, and every other settled device is marked when its parent is not the source and its via pair's block differs from its parent's. Both are `std::vector<bool>` today. The reads sit on hot paths. `chained` is checked in the main loop over settled devices, at each step of the chain walk, on each improving relaxation, and in `followFaster`. `gate_` is checked inside the `spread` predicate and the `skipped` lambda in `measure`, once per place visited.

The cost comes from `std::vector<bool>` itself. It packs eight flags to a byte, so every read is a word load, a shift and a mask behind a proxy reference, and every write is a read-modify-write. The memory saving does not matter here, since these vectors are one entry per device. What matters is that the flags are read far more often than they are written, and in the tightest loops.

I will switch both to `std::vector<char>`, with 0 for clear and 1 for set. I considered `std::vector<uint8_t>` and `std::bitset`. A bitset has the same masking cost and needs a size fixed at compile time. `uint8_t` and `char` behave the same here, so I pick the plain byte type. I also considered folding the flag into another per-device array, such as a sign bit on `place_` or `runOf_`. That would tangle the meanings of unrelated fields for a small gain. A separate byte vector keeps each field's meaning clear. I will note on `gate_` why it is bytes, so nobody reverts it to save space.

With `char` storage I don't want implicit int-to-bool conversions scattered around, because they read poorly and linters probably flag them. Reads become explicit comparisons, `!= 0` for set and `== 0` where the code used `!`. Writes wrap the boolean expression in `static_cast<char>`, both for the gate computation and for `carriers == 2 && oneBlock` in `planSweep`. `gate_[source]` is assigned `0`, and the `assign` in `planSweep` fills with `0`. The values stored are only ever 0 or 1, so every branch takes the same path it took before. One subtle spot is the `skipped` lambda, where the gate test combines with `changedPair == -1 || p != begin`. I will keep its grouping as it is.

Beyond this file, anything else that reads `plan.chained` or builds a `SweepPlan` needs a look. A test or helper that compares it to `bool` or assigns `true` to it would still compile, but it should match the new convention. I will grep for those uses before finishing. The sizing of `gate_` wherever it is resized also needs checking, so its fill value is a `char` and not `false`.

This change is about performance and must not change behaviour. The tests that count are the sweep tests that compare every single-failure scenario against the dense matrix figures. Those are the hand-made networks, the totals beyond the menu's cap, and the seeded networks with extra random failures. All of them should pass unchanged, and that pins down that chain handling and gate skipping still give identical figures. Any speed-up belongs to a benchmark, not to these tests.